The grid lines, separators and focus frames in the scheduler are drawn with pens. Their exact pixels depend on how Qt places a pen stroke, so they can come out soft, offset by a pixel or uneven in thickness, and they can differ from the same lines in the line graph and list views. I want every separator, column line, tick mark and focus or highlight frame to land on exact pixels, in the same colours and extents as today, and to look identical across all of these controls.

In `TScheduler::paintEvent`, each label row gets a separator: the pen is set to c35 and a line is drawn from 0 to 28*c-1 at lr.bottom()+1. Each column gets a c35 vertical from rh to 9*rh-1. When zoomed, every sixth column also gets a short tick from rh - rh/4 to rh-1. That tick carries no colour of its own; it uses whatever pen is current, which here is c33. The outer frame and the hilite are drawn with drawRect and a 2-wide pen after the brush is cleared. A 2-wide pen is centred on the rectangle edge, so the real pixel coverage depends on Qt's stroke rules and on any scaling. The painter is also left holding the wide c37 or c35 pen.

I'll move all of this onto small shared helpers for horizontal lines, vertical lines and a 2-pixel frame, each taking its colour explicitly. The same helpers go into the line graph, `TListView` and `TPosView`, so every control draws these the same way. A render hint or cosmetic pen would fix only this widget and keep the dependence on pen placement. The tick mark must get c33 passed explicitly, since it no longer inherits the pen. The frame helper must only outline and never fill, matching the old NoBrush. The frame colour stays `hasFocus() || m_active ? ctlColor(37) : c35`, and the hilite still draws only when active, not in Buttons mode, and valid. The helpers probably need a declaration in a shared header; that still needs a look. The remaining pen-drawn frames in `TListView` and `TPosView` can follow later.

A test should render the widget into a QImage at a fixed size, in zoomed and unzoomed modes. It should check the exact pixels of a label separator, a column line, a zoom tick and both frame edges, including at device pixel ratio 2.